The run report knows nothing about the index's side of a day or about a `--counts` run. When a day lists its index documents, the JSON report, the summary line, the Prometheus metrics and the day's incomplete cause say nothing of it. That includes documents listed, orphans the store no longer holds, documents a field rule excludes that are still indexed, and orphans deleted or left. A `--counts` run's per-day and per-hour figures are likewise never reported. Operators need these figures, and every id, in the report, plus run-wide totals and gauges. They also need a day that failed on the index side to say why.

Today the report is built from `DayStats` alone. `totals` folds every day into one `DayStats`, and `counters` turns a day or the totals into the flat JSON figures. `ReportJson` adds the per-day detail and registers each id list in `IdLists`, so the ids are written straight from their lists into empty placeholders and are never copied into the JSON tree. `MetricsText`, `SummaryLine` and `IncompleteCause` read the same struct. `DayStats` is gaining an optional `Index` (an `IndexFindings`) and an optional `Counts` (a `DayCounts`), and none of these outputs look at either yet.

For the totals I don't want to fold `IndexFindings` into the totals `DayStats`. That would mean merging orphan, excluded and deleted id lists across days just to take their sizes. Instead I'll keep a small `IndexCounts` that sums only figures: listed, orphan count, excluded count per rule, deleted, and not deleted. It also records whether any day asked for deletion. Built from one day or from all of them, it comes back as an optional that stays unset when no day has an index side. `counters` takes it as a second argument and writes `listed`, `orphans`, `excluded_indexed` by rule, and the deletion counts only when it is set, so runs that never list the index keep their old shape. `Counts` is simpler. `totals` sums the day figures (candidates, rejected, index) into `t.Counts` when any day has them, and `counters` writes `index_documents` from that.

The per-day detail goes under `index_side` and `counts`, which are null when absent. `index_side` carries the field, the listed count, whether the listing was complete and why not, the held-elsewhere and unconfirmed figures, and the confirm failure. It also has empty arrays for `orphan_ids` and for `excluded_indexed_ids` under every rule name. Its `deletion` object is null unless deletion was asked for. When it was asked for, it holds empty `deleted`, `back_in_store` and `gone` arrays alongside the limit, `max_deletes` and the grouped failures. I'll add a `causesJson` helper for those failures. Then I register each of those arrays in `IdLists` against the day's lists, as the missing and stale ids already are, so large id sets stay out of the JSON tree. `counts` writes the day's figures with `differ`, then each hour with its start in RFC 3339 and as unix seconds.

For metrics, the index gauges appear only when some day listed its index side. The excluded gauge is written by hand with a `rule` label per rule name, and the deletion gauges only when deletion was asked. For counts, I report the total index documents and the number of days whose own figures differ. I don't take `Differ` of the summed totals, because differences on separate days could cancel out.

`IncompleteCause` keeps its earlier causes first. After dropped and undelivered requests it checks the index side in a fixed order: listing failure, confirm failure, delete limit exceeded, then delete failures, naming the first cause. Then it checks a counts failure. `SummaryLine` appends listed, orphans and excluded, then deleted when asked, a "not fully listed" note and the index count, matching the log fields the day runner adds. One thing to keep in mind is that `IndexCounts::Excluded` has four slots while the JSON loops run over `RULE_NAMES`. That only works while there are four rules, so I should make sure they agree.

The test to extend is `IdListsAreWrittenInPlace`. I'll give each day an index side with deletion asked, and fill orphans, the first rule's excluded list and deleted in order, with back-in-store and gone reversed. The assertions should check that each lands in its own array in the right order, and that `sensitive` stays an empty array. It is also worth checking that a run without index sides keeps null `index_side` and `counts` and writes no index keys in the totals.